In the masked number boxes, Delete or Backspace pressed where the mask's padding begins eats the padding as if the user had typed it. With "2393" shown as "2393.000", a Delete leaves the box reading 2393000. Typing ".786" afterwards gives "2393.786000", which is refused with "小数部分最多 3 位". "760" then Delete reads 760000, and "-03" then Delete reads -3000. Editing keys in the padding must never change the number the user typed. Every box using the number mask silently converts a wrong value, so this matters wherever the mask is used.

The mask keeps only a string of the point and zeros it last put behind the typed text. On each change it treats that padding as standing when the new text still ends with it and the caret lies in front of it. When both hold, the typed text is the text minus the padding. A Delete at the end of "760" breaks this. It removes the point of ".000", so the text becomes "760000" and no longer ends with the padding. The whole text then counts as typed, and "760000" is a valid number, so the mask keeps it.

The cause is that the padding's existence is inferred again from the text after each edit. A key that touches the padding removes the only evidence that it was padding. Once the padding stops matching, nothing can tell the mask what the user typed and what it added. Making the endsWith check looser would only move the problem around. The mask has to remember what the box shows, how many leading characters the user typed, and where the caret is, and work out each new state from the previous one plus the edited text. I'll put this in a pure function, MaskNumberEdit, that takes and returns a MaskedBoxText record. AttachMask in the tool support code keeps that record in place of the padding string, writes the shown text back, and puts the caret where the record says. When the window's own handling writes another text, all of it counts as typed. AttachMask also returns the record, so callers can read it.

The meaning of each key has to be exact. Delete in the padding removes nothing. Backspace in the padding removes nothing but still moves the caret left. A character typed behind part of the padding makes the padding up to the caret typed. So "760", Right, "5" becomes "760.5", which shows as "760.500". "760", Right, Backspace, "5" gives "7605.000", because the Backspace only steps back to the end of "760". Within the typed part, Delete and Backspace work as usual, so "760", End, then five Backspaces leaves "76.000". Home then Delete on "1" empties the box completely.

The behaviour depends on caret position, so a fixed table alone is not enough. I'll write a key-by-key model next to the box. It holds the typed text and the caret, and the shown text is always MaskNumberInput of the typed text. The model applies the rules above for Delete, Backspace, Left, Right, Home, End and characters.

One test uses the real work-area window, box 2 (左H, pattern "-0.000"). It runs the reported sequences and a few caret variants, and checks both the shown text and the value read. A second test attaches the mask to a plain line edit ("-0.000", 7) and to an editable combo ("0.0000", 3). It presses 300 random sequences of 1 to 16 keys into each, with a fixed seed. After every key it asserts that the box matches the model in text and caret. It also asserts that the shown text starts with the typed text, and that the shown text reads as the same number as the typed text, or fails to read when the typed text does.

Both tests need a helper that turns the arrow symbols into Qt key clicks. The test file also has to include the input-cleaning and tool-support headers, because it calls MaskNumberInput, ReadNumber and AttachNumberBoxMask directly.